In notebook mode, the export names each notebook's file only against the other notebooks that the same run writes. The desktop application can run two exports into one directory, first all notebooks and then only the ticked ones, or the reverse. The same notebook can then land in a different numbered file in each run, and one file can end up holding another notebook's notes. Each notebook should get the same file in every export. Names that differ only in case should be numbered the way equal names are, because many filesystems treat them as one.

Today `_export_notes` hands `_output_notebook` the stack-derived parent directory and the raw notebook name. `_export_trash` passes an empty parent and "Trash". Any collision handling happens inside the current run, so a numbered suffix depends on which notebooks this export happens to write. In a selective export a notebook can take the unnumbered name, while a full export gives it "(1)". Each run overwrites its files, so the directory ends up with mismatched or clobbered files. The fix is to make the numbering a function of the whole database. A `NotebookFiles` object, built from every notebook, decides each notebook's place and the trash's place. `_output_notebook` then simply takes that place. `_export_active` already lists all notebooks, so it seeds the object with that list. The selective path builds it lazily from `iter_notebooks` on first need. Both cases go through one optional member. Single-note mode keeps its per-directory naming untouched.

Names have to be compared after they are made safe and case-folded, and stacks that differ only in case have to merge into one directory. The ordering must be stable no matter how the rows come back; the expectations suggest guid order. A notebook named like a numbered file ("A (1)") must keep its literal name. An empty notebook must still keep its slot, and a stack named like a notebook's file must not collide with that file. Tests should run two exports with different selections and check the file each guid ends up in.